Opening the browser page at /ui today runs into the same bearer-token check as the data endpoints, and that refusal is what a browser visitor gets. The page holds no GPU data, so it should load without the token and without running a discovery pass, and it should come gzip-compressed when the browser accepts gzip. Unknown paths under /ui should still answer not found, and the root path should stay behind the token.

Right now only /health gets past the bearer check without the token, and every other path is judged as a data request. The page at /ui is static HTML, so putting it behind the token only stops a browser from loading it. Answering it should also cost nothing: no discovery pass, and the server's pass count should stay at zero. I will answer page paths straight from a page module, picked by a path predicate, and not as one more hard-coded exception next to /health. The fuzz harness needs that same predicate in its token invariant, and it should also feed arbitrary requests to the page response and to the helpers that read Accept-Encoding and If-None-Match.

The connection test should pin several things. A gzip-accepting GET of /ui returns 200 with text/html; charset=utf-8 and Content-Encoding: gzip, and the connection ends cleanly. A plain GET returns the doctype directly after the headers. /ui/none gives kNotFound, passes() stays 0, and / without the token is still kUnauthorized.